A non-waiting message box that nobody answers can cause trouble when the main window closes. It is parented to the main window, so it gets torn down while that window is only half destroyed, and this can misbehave at shutdown. Unanswered boxes should close cleanly when the program ends. They must not block exit or stay behind after the main window is gone.

Today ShowMessageBoxWithoutWaiting falls back to the app's top window whenever the request has no owner. The old comment gives the reason: the box was owned by the main window so it would neither outlive the program nor keep it running. The cost is that the box becomes a child of the main window. While that window is being destroyed, it closes the child, and at that point the parent is half gone. BoxWithoutWaiting's Destroy handlers and the open list of weak references may then run against a parent that is partway through teardown.

I want to drop the fallback and pass request.owner straight through, so that an ownerless box is a window of its own. Without the parent link, something else has to stop the box from keeping the program alive. Overriding ShouldPreventAppExit to return false lets the main window's end close the box, which is what the replacement comment says. After this, wx/app.h is no longer needed. Boxes created with an explicit owner keep that parent, and the reuse path that raises an existing box with the same text and caption stays as it is. A test should check that an ownerless box has no parent and that ShouldPreventAppExit returns false.